When an export or import runs out of disk space, or hits a folder it cannot write to, the dialog gives no useful answer. Either the failure is lost, or it surfaces later from the main window with no link to the step that was running. Users need to see, inside the dialog, which phase failed and the system's own reason, such as "File too large" or "No space left on device", along with the paths involved. The dialog should stay open with Exit usable, and a failed import must leave nothing behind. Table errors during a run should be reported the same way.

Today `accept()` clears the memo and calls `RunImport()` or `RunExport()` through `RunGuarded`. It closes the dialog only when the run returns true. The runs report their expected failures themselves through `Fail`, which turns the memo red and adds detail lines. Anything thrown out of them escapes the dialog, though, and that matters now. `WriteImportTransaction` is about to throw `std::filesystem::filesystem_error` when the archive cannot be copied into the transaction's folder; until now it returned null. `ApplyImport` already throws from its copy of the temp tables. Such an exception names neither the phase nor the files, and the user cannot tell a full disk from a broken archive.

I mean to catch these two kinds inside the lambda passed to `RunGuarded`. `std::system_error` covers `filesystem_error` and any other errno-based failure. `EDatabaseError` covers the tables. Everything else stays with `RunGuarded`, which probably hands it on to the main window once the dialog is gone; I note that in a comment. For a system error, the details are `e.code().message()`, the system's wording, followed by `path1` and `path2` with a "> " prefix when the error is a `filesystem_error` and the path is not empty. For a database error, the only detail is `what()`. Both handlers call `ClearTempFolder()` first, so the unpacked archive does not linger. The import's writes should roll back with the journal's step, as the header comment will say, but that still needs checking against `ApplyTreeChange`.

To fail the right line I need to know which phase is running when the throw happens. The cleanest way is a `phase_` member holding the phase's text, set just before each `AddLine` in both runs. A small `PhaseLine()` then returns the index of the last memo line, clamped to 0 so an empty `lines_` cannot give -1. Adding a try/catch per phase would scatter the same code across five places. The failed line reads `phase_ + " " + Phase1_ERROR`; I reuse that suffix for every phase rather than adding new strings.

When `done` stays false, the dialog returns early as before. Now it also enables `BtnExit` explicitly, so the user can always leave, even on a path that never reached `SetControlsEnabled(true)`. The main window's Export and Import commands should open the dialog through `ExecModal()` instead of `exec()`, probably so this error handling and the deferred errors work alike for every dialog.

For the system's reason to be accurate, the copies cannot go through `fs::copy_file`, whose failure paths do not reliably carry the write's errno and can leave a partial file. A plain read/write loop, `CopyFileBytes`, keeps errno as a generic error code, retries on `EINTR`, opens the target with `O_EXCL`, and removes a partial target on failure. Because of `O_EXCL`, `ApplyImport` must remove any stale ".new" file before copying. `WriteImportTransaction` and its header comment change to match. I also apply the formatter to the file's long lines and switch cases.

The test should cause a real write failure without filling a disk. An `RLIMIT_FSIZE` limit of 250000 bytes, with `SIGXFSZ` ignored, does this. The archive holds four files of 100000 random bytes, so it is over 300000 bytes while each file inside it stays under the limit. Unpacking therefore succeeds, and copying the archive in phase two fails. The test asserts that the dialog is still open, that line 1 reads "2) Importing the branch ... ERROR", and that line 2 equals the message of `std::errc::file_too_large`.